An MDI child window whose caption changes every frame, such as a frame counter or a status line, makes the window layer allocate on each update just to repaint the title bar. The bar should be drawn without allocating when only the caption text changes. It must still look exactly as the platform style draws it, whether active or inactive, and with short or elided long captions. A child the user may not close should show no close box at all. This matters for animation and capture windows that retitle themselves at frame rate.

Today each MDI child built in WindowImpl::Build is a SubWindow that takes the application style as it is. Each time the caption changes, the style redraws the whole title bar: gradient, buttons, icon and text layout. That is where the per-frame allocation comes from. Nothing in the frame itself can avoid it, so the fix belongs in the style. I plan a style factory, CaptionBars(closeBox), declared next to ConnectScrollBar and set on the sub window with setStyle right after creation, keyed on whether the child is closable.

The style keeps a picture of the bar without its text and lays the caption over it as a glyph run, so only a text change skips the rest of the work. I could subclass SubWindow and override its paint, but the style is what QMdiSubWindow asks to draw the bar. Going through the style also covers hit-testing and sizing in one place. Passing closeBox in removes the close button for children the user must not close. Doing that through window flags alone can be undone or reworked by QMdiSubWindow.

The kept picture has to be invalidated on anything that changes its look: active versus inactive state, width, font, and the flags. Elision is the tricky case. A caption far too long for its bar has to be cut exactly where the base style would cut it, with the same ellipsis. The glyph run must also land in the same place for inactive bars, whose text colour differs.

The test should draw CC_TitleBar with the sub window's style and with QApplication::style(), using the same QStyleOptionTitleBar: the sub's rect at PM_TitleBarHeight, its window flags, and both active states. It then checks that no pixel differs, over a short caption, a numeric one and an overlong one. Two bars that both left the caption out would pass that check trivially, so the test also draws a bar with an empty caption and requires it to differ from the captioned one.